The number-text tests reach into the PLY reader for an integer-token cross-check. That ties the text helpers' tests to one format's internals and repeats coverage that belongs with PLY reading. Across the format tests, checks that duplicate the reader tests or the broken-file corpus should go, so each behaviour is pinned in exactly one place and the suites stay focused.

The number-text test file includes the PLY values header only for one test. That test, IntegerTokensMatchTheGeneralRule, builds 200000 random strings of digits, signs, junk and separators. For each string it walks TakeIntegerToken alongside NextToken and ParseLeadingInt, then compares the token kind, the parsed value and the cursor position. It is a fuzz-style check of the PLY integer scanner, which probably lives in the PLY code, and it sits in a file otherwise about number formatting matching printf. I am removing it and the include, so this file depends only on number_text.h. The other NumberText tests, such as FloatFixedMatchesPrintf, stay as they are.

This matches the wider cleanup. Damaged 3DS and short STL files are left to the broken corpus. Write tests stop re-reading what reader tests already cover. The mesh corner-count-beyond-buffer case folds into the existing table-driven test. Before deleting, I need to confirm that equivalent coverage of TakeIntegerToken's agreement with the general token rule exists or is intended on the PLY side. Edge cases worth pinning there are empty input, runs of separators, a lone sign, junk glued to digits, and the cursor landing exactly at the token end. After removal I also need to check that no remaining test in this file uses anything from the PLY header.